When the sample-game tests run, there is no way to see what the main window, the planet view and the find-planet dialog actually look like for each sample game. Optionally capturing images of them would allow visual checks and documentation without changing test behaviour.

The parameterised SampleGames test IntelligenceIsKeptAcrossTurnsAndRuns already builds the main form, the planet view and the find dialog for each sample game. It checks the selected planet's kind and size, and the "Size: 432.50" label. Nothing in it keeps a visual record. I want screenshots only on request, so I gate the capture on an environment variable, ORRIMAP_SCREENSHOTS, which holds the output directory. That keeps normal runs unchanged and needs no new command-line plumbing in the test runner. I take the shots right after those assertions, before the speed button is clicked, so the images show the checked state.

Before grabbing, I call QCoreApplication::processEvents so pending layout and paint events are flushed. GetParam() is a game path that may contain slashes, so I replace '/' with '-' to make a flat file name. Each of the three widgets gets its own suffix. This probably needs std::getenv, so cstdlib may need to be included. A save that fails is ignored and should not fail the test. The existing assertions remain the real pins.